While a large file is being written into a zip archive, the progress window can stop receiving updates for long stretches, because reports only go out when the whole-number percentage changes. The window relies on those reports to stay alive and responsive, so it should hear from the writer regularly even when the percentage holds still.

Right now ZipWriteSession::report computes prog.percent from bytesProcessed and bytesTotal and calls owner.ev().progress only when forced or when the integer percent differs from lastPercent. For an archive dominated by one big file, a single percent can cover a lot of bytes, so there can be long gaps with no report at all. Because the window is kept alive by these reports, it probably looks frozen during those gaps.

I'll add a time-based condition alongside the percent check instead of replacing it. I'll store a steady_clock time point, lastReport, and also report when at least 50 ms have passed since the last one. Percent changes still report at once, as they do now. steady_clock is the right clock because it doesn't jump backwards. A value-initialised lastReport means the first call always reports. Forced reports and percent-change reports both reset the timer. A test should check that a slow, large entry sends reports at least every 50 ms while the percent stays the same.